When a batch finishes in the GUI, the final report box shows only a summary. It covers up to five failed files, and it can open the output folder. There is no way to keep a per-file record of what happened. Users want to save the batch's full results from the report box as CSV or JSON Lines, in the interface language's save dialog. Saving should leave the box open. This makes large batches auditable, matching what the command line's report offers.

Right now the header for CAppMain keeps m_clippedFiles and an m_converted count per batch. ShowFinalReport builds the text from these, offers "Open folder", and the per-file FileResult values are thrown away. So I need to keep a std::vector<FileResult> m_results indexed by the file's place in the batch. Entries for files never reached stay NotStarted, so a stopped batch still gives a row for every file. A SaveReport(HWND owner) member asks for a name and writes the log there, saying so if the write fails. The writing itself probably belongs to the shared results-log code in engine/job, which the CLI's --report also uses. That way the GUI and CLI formats stay the same, and the choice of CSV or JSON Lines follows the chosen extension.

The file dialog can't be driven by an automated test, so I'm exposing askReportName as a function pointer, taking (owner, japanese, chosen&). A test can swap in its own function that returns a fixed path. On the dialog side, "Save report" must not end the dialog, so CReportDialog calls back into SaveReport and stays open. The button's width also has to fit its label, which is longer in Japanese. The test should check the button's label in both languages. It should also check one line per file, plus a CSV header, with the expected status (converted, unreadable or output_failed). CSV lines must end in CRLF, and the box must still be open after saving.